The test that refused link profiles apply nothing spells each unsupported bit rate twice: once in the edited profile text and again in the refusal message it expects. The three rates the board does not run (12500, 4000 and -1) should each be named once, with the expected refusal built from that same text. The test should still cover the same cases, and a rate added later must not be able to drift out of step with its message.

Today `cases` is a const array of an anonymous struct holding the profile text, the status and the refusal as a `const char*`. The last three entries differ only in the `speed_2=` value. Each swaps `speed_2=5000` in `kRunnableText` for a rate the board does not run and expects "<that line> is no bit rate of the board's links" with -1991. The rate is typed twice per entry, so a new rate or a typo can make the text and the message disagree without anyone noticing.

I want to build those entries in a loop over the three `speed_2=` strings, so the message is `speed + " is no bit rate of the board's links"`. A `const char*` member can't hold that: it would point into a temporary std::string. So the refusal becomes a `std::string`. Since I now append to the table, it becomes a named struct in a mutable `std::vector` rather than a const array. The loop variable is a `const std::string` so the concatenation works and the call to `Replace` gets a string. The comment about the board running up to 6250 Mbit/s moves with the loop. The hand-written cases stay as they are.

The loop below reads `c.refusal`, and that still needs a look. Anything that expected a C string, such as a string-equality assertion or a matcher, may need `.c_str()` or may accept the string as it is. The bit-rate cases still come last and keep the same status and the same messages, including the `-1` case. The test still pins that each profile is refused with -1991 and the exact text, and that nothing is applied.